Three tests check the "bank could not be put back" message box, and each spells out the same checks by hand. They have already drifted: the settings test never checks that the box names the journal file. All three should make one identical check, so the wording stays consistent.

Today the settings-window test, the conversion test and the full-disk delete test each check the failure box on their own. Each asserts that the text starts with "… could not be completed, and the … question bank could not be put back as it was." and that it never says "left as it was". The journal check varies. The delete test looks for "leave the file MQF6.sqlite-journal beside it". The conversion test only looks for "MQF6.sqlite-journal". The settings test doesn't check the journal at all. That's how copied assertions drift.

I'll put one helper in the shared test-support header, next to writeDatabase. It returns a gtest AssertionResult and takes the box text, the operation wording and a bank::BankLocation. It builds the opening from bank.subFolder and the journal phrase from bank.fileName, so no test hard-codes bank names. I'm returning an AssertionResult rather than a bool so that a failure prints the whole text of the box. That means the header needs gtest. Each test then reduces to a single EXPECT_TRUE. The branch where the bank was "left as it was" keeps its own assertion.